Screenshot seeds name the page they fill with a bare number or a page constant, such as 0, 7, 21 or kFsuBasePage. A number drifts out of step with the page list without anyone noticing. Each seed should name its form directly, and all seeds should share one byte-packing helper instead of per-family copies.

Right now each seed registers through shots::addSeed with a page key and a list of button names to press. For this device-info seed the key is 0. Others use 7 and 21, or constants like kFsuBasePage and kIotStatePage. Nothing ties those values to the form a shot lands on, so reordering pages quietly points seeds at the wrong page. The record bytes also come from three different helpers: commonseed::bytesOf, iotseed::bytesOf and shots::recordBytes. I'll key seeds on the form's staticMetaObject, here NetworkConfigForm, since the class itself can't drift. A renamed or missing form then fails at compile time.

For this file I include NetworkConfigForm.h and switch to shots::bytesOf. The button names and records stay unchanged. Every other seed needs the same edit, including typeInto moving to shots. Seeds.h probably needs its seed struct to take a meta-object pointer, and the lookup side has to match on it. A test should check that every registered seed resolves to a live form and that its named buttons exist on that form.